The provider sources cannot be built together in one translation unit. Several of them declare a namespace-level `Kind` alias, and these aliases point at different error enums. Several also keep their own private copies of the same small JSON helpers, and those copies clash once the files are merged. Each file needs to keep compiling both on its own and when combined with its neighbours. Gemini response handling must map every finish reason and malformed body to the same error kind as it does today. The goal is a combined build that works, with no change in behaviour.

The Gemini response decoder sits inside `namespace norvail` and declares `using Kind = GeminiError::Kind;` at namespace scope. It also defines a file-static `isOneOf` that searches a list for a string_view with `std::ranges::find`. Every error it throws is written as `GeminiError(Kind::...)`: invalidResponse for bad bodies, promptBlocked, missingFinishReason, unknownFinishReason, outputLimitReached, responseBlocked and responseStopped. The other provider files follow the same pattern. Some alias `Kind` to `ProviderError::Kind` and others to `GeminiError::Kind`, and the ProviderError response code keeps its own `isOneOf`, `member` and `isString`.

Each file compiles fine alone. Probably the trouble comes when these sources are concatenated into one translation unit, as a unity-style build does. At that point `norvail::Kind` is declared twice with two different types, which is an error. The two `static bool isOneOf(std::string_view, const auto&)` definitions with identical signatures also become a redefinition. So the fix comes down to naming. Namespace-scope names have to be either distinct or identical in meaning across files.

I see two ways to fix the alias. One is to drop it and write `GeminiError::Kind::` everywhere. The other is to give each alias a name tied to its enum, which keeps the call sites short. I'll rename it to `GeminiKind` here and to `ProviderKind` in the ProviderError files. Two files that both say `using GeminiKind = GeminiError::Kind;` redeclare an alias to the same type, which C++ allows, so the Gemini request file can use the same name. For the helpers I'll keep one shared copy in a detail header and pull it in with `using detail::isOneOf;`. The token-count code already takes `detail::member` and `detail::maxTokens` from a detail header, so this follows an existing pattern. Renaming each static helper per file would only move the clash around and leave the duplicated logic in place.

The shared `isOneOf` must behave exactly like the local one. Here `reason` is a `const std::string&` and the lists are `std::array<std::string_view, N>`. I still need to confirm that the detail version takes a string_view and compares by value, so "SAFETY" still lands in blockedReasons and the stopped reasons still match. None of the surrounding logic moves. "STOP" still goes to `stoppedText`, which requires non-empty concatenated text, and "MAX_TOKENS" still comes before the list checks. A non-string finishReason is still unknownFinishReason, and an empty first candidate or a missing reason is still missingFinishReason. The file-static `parsedObject` and `stoppedText` names are probably unique, but I want to check whether any sibling declares them.

The same cleanup has to reach the sibling sources, or the merged unit still won't build. The provider response file drops its private `isOneOf`, `member` and `isString` in favour of the detail ones. It also replaces its duplicated `anthropicDefaultModel` constant with `defaultModel(AIProvider::anthropic)`, and the usage-counting file does the same. The request builders rename their aliases to `ProviderKind` or `GeminiKind`. I should also search for any other file that still has a bare `Kind` alias or a private copy of these helpers.

Tests should lock in the mapping from input to error kind across the rename. They need to cover an oversized body, unparseable JSON, and a top-level non-object. They also need a blocked prompt, including the BLOCK_REASON_UNSPECIFIED exception, plus missing or non-object candidates, a missing finishReason and a non-string one. Beyond that, tests should hit STOP with text, STOP with empty text, MAX_TOKENS, one value from each reason list, and an unlisted reason. A build that compiles the provider sources together would catch any new namespace-scope clash.